The combinations page is too wide. Its top toolbar holds the command buttons and also the "exclude last draws" controls: a terse "Последних:" label, a narrow spin box and the "[-] Тиражи" button. This crowds the row and forces the page wider than it needs to be, so the statistics panel beside it gets little space. The label also does not say what it does. The filter-history table below has a second problem: its values column can cut off the long values that filters now produce. I want a narrower page, a label that says what it does, and a history table that shows values in full.

Today the constructor of CombsPage builds a single QHBoxLayout called `bar`. It sets a spacing of 3 on it and fills it with tool buttons for CombsGen, CombsOpen, CombsSave and CombsUndo, then a stretch. After the stretch it adds the exclusion label "Последних:", the `exclude_` spin box with a minimum width of 50, and `exclude_button_`. Only then does it add `bar` to the vertical layout. The whole row therefore has to fit on one line, and that sets the minimum width of the page. On the right that width is taken from the statistics area.

The fix that fits best is to keep `bar` for the commands only and give the exclusion controls their own row. A row of their own also lets the label be a full phrase, "Исключить последние тиражи:", which explains itself. There is then room to widen the spin box to 70 so large draw counts are readable. I finish the new row with a stretch so the controls stay to the left and do not spread across the page. I drop the explicit spacing of 3 so the command bar uses the default spacing. The label keeps `setBuddy(exclude_)` and the same tooltip and status tip, so keyboard access and hints are unchanged. The object name of the spin box and its event filter stay as they are, so anything that looks up "edDrawsExclude" still works.

For the history table, the values column is now sized at 120 at construction, and RefreshHistory grows only the caption column, capped at 320. Filter names now look like "{ num } Числа тиража [ N ]", and their values can be long too. I want both columns to grow the same way. So I set the starting width of ColValues lower, at 80, which keeps the empty table compact. Then in RefreshHistory I loop over ColCaption and ColValues. For each one I take `sizeHintForColumn`, cap it at 300, and resize the column only when it is narrower than that. The early return when the model has no rows stays. Growing only and never shrinking avoids jitter when the user has widened a column by hand or when rows change. The single cap of 300 for both columns keeps one pathological value from pushing the last stretched column off screen. The cast to const QAbstractItemView stays, because the protected `sizeHintForColumn` of QTableView is reached through the public declaration on the base.

Another option is to let the whole row wrap, or to shorten the text further. Neither solves the width problem as cleanly as a second row. A fixed values width would fail again the next time the filter text changes.

The edge cases are an empty history, which is skipped as before, and values wider than the cap, which stay truncated at 300 so the user can drag the column. Related layout work in the chart builder and the config and draw-info dialogs goes along with this, but this file only needs the changes above.

A test should check that the spin box and the exclude button are no longer children of the command-bar row. It should check that the page's minimum width drops. After filling the history with a long filter, it should check that the values column is at least as wide as its size hint up to 300 and never shrinks below the width it already has.